Several settings are lost between sessions today. The workspace path, the list of recent workspaces and the save-on-exit choice are not kept. A stop list typed in by hand is not kept either, only one loaded from a file. A language whose locale is not recognised still gets its text case-folded through a guessed code page, which can merge letters the language keeps distinct. Callers also have no way to ask how large a language's whole corpus is. The per-file index lists now use a dedicated slot-list container, and adding, removing and swapping files has to keep working with it.

The configuration owns a set of per-file lists: page starts, line starts, tags, the streams and readers, the file records, and the section, paragraph and sentence indexes. Until now these were all plain vectors of owned pointers, so one index helper and one erase helper served every list. The header now takes the index types from their own units, and those lists become slot lists that expose Count, Delete and Exchange instead of size and subscripts. Streams, Readers and Files stay vectors. The vector helpers therefore no longer fit the slot lists. I reduce CheckIndex to a count and an index, and I add a small EraseSlot. Like the old EraseAt, EraseSlot only deletes when the list actually has that slot, so a list that is already short cannot stop a file's removal halfway through.

ExchangeFiles used to spell out a check call per list and a swap per list. To keep the guarantee that nothing is touched until every list has been checked, I gather all nine counts into ListCounts. I check I and J against each count, then swap the vectors and call Exchange on the slot lists. FileListsConsistent becomes "every count equals the first", based on the same array. That way the list of lists exists in one place and cannot drift between the two functions. A test should feed ExchangeFiles one short slot list and confirm it throws out_of_range with the order of every list unchanged. RemoveFile should succeed when a slot list is missing the slot.

For the corpus size I add a free function over LanguageConfigs. An invalid or empty language gives 0 and null streams are skipped. If any stream reports int32 max, which I treat as "size unknown", that value is returned straight away. The sum is kept in 64 bits and capped at int32 max, because the indexes hold 32-bit sizes and a corpus over 2 GB must not wrap. That means an unknown size and a capped size look the same to callers, which I think is acceptable. A test should cover the cap, the unknown case and a null stream.

In SetLanguage the identity map stays in place when the locale is not in the platform table. Without that guard, AnsiCodePage would hand back some fallback code page, and folding through it could merge letters that the language keeps apart. I check the low 16 bits, Id & 0xFFFF. A test should set an unknown locale id and expect LowerCaseMap to equal the identity.

The stop list gets LoadFromIni and SaveToIni. A stored file name takes priority and is read through LoadFromFile, which now also shows a wait scope. Otherwise the words come from a section specific to the language, and the list becomes active only when there are words. On save the file name is always written. The word section is erased and written again only when there is no file name and there are words. The section naming and string-list helpers probably come from the preference units I now include. It still needs a look whether the stop list's callers invoke these at the right points.

For the workspace settings, InitConfigUnit loads the path, the recent list and the save-on-exit flag, and FinalizeConfigUnit writes them. Writing can fail, and the unit state must still be freed, so I capture the exception, run FreeUnitState and then rethrow. ResetGlobalsForTest calls FreeUnitState directly so that tests never write preferences. A test should make the save step throw and check that the state is freed anyway and that the exception still reaches the caller.